The sources no longer follow one layout. One-line function bodies sit next to functions spread over several lines. Simple guard clauses such as "if (x) return;" are split over two lines. Many statements and signatures run past the line width the team now wants. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. I want the canvas code, and the other sources along with it, brought into one consistent style that the project's formatter applies and can enforce. The code's behaviour must not change at all.

The canvas file today mixes styles. ToPixel, SamePixel, IntersectClipRect, FillRect and TextExtent are written with the body on the same line as the signature. Almost every early-out guard puts its return or continue on its own line: the clNone checks in FillRgn, SetPixel and FloodFill, the IsEmpty checks, and the bounds check in the FloodFill push lambda. Several lines are also wider than we want now. Examples are the DrawLayout calls in TextOut and DrawCaption, the StretchPixels call in CopyRect, the DrawLayout signature, and the palette conditional in TPixelReader. The code itself is fine. The layout is what varies.

The need is a single, tool-enforced style, not hand-tuned spacing. The formatter's settings are being changed so that three things happen. Short guard ifs stay on one line. Functions always get a real body block. The template header goes on the same line as the declaration when the whole thing fits. The column limit also comes down a little, so the long calls and signatures wrap. I will let the formatter rewrite the files rather than edit by hand, because a hand pass would drift again by the next commit. Running it over the whole tree at once keeps the noise in one place and out of later functional changes.

Some results need a check, because they show the rules interacting. ForEachVisible's "template <typename F>" joins its declaration line, but StretchPixels keeps its template header on a separate line, probably because the joined line would not fit. The for loop in ForEachVisible still puts paint(r) on its own line, so only if-statements are being collapsed, not loops. In SetPixel the if guarding the write also stays on two lines, which I take to be the formatter's own choice for that body. In CopyRect the StretchPixels call now breaks right after the opening parenthesis, since the lambda argument no longer fits after the other arguments. These are all whitespace decisions, but I will read the long conditional in TPixelReader and the DrawCaption underline push_back closely. A rewrap there must leave the operand grouping and the parentheses exactly as before.

Comments need a look too. The "taken: filled exactly once" trailing comment in FloodFill and the block comments above ForEachVisible and DrawLayout have to stay attached to the code they describe. The DrawLayout comment already fits the narrower width, so it should not reflow.

The same pass touches other files. In the text outline code, NextBit's guards collapse and the addBox CombineWith call wraps. In the headless backend, the constructor initialiser list moves to its own line, the throw-guards in State and Window collapse, and Present's signature wraps. In the window device-context code, ClientRectOf, OffsetInParent and GetDC gain body blocks, and the TWindowDC constructor initialisers wrap. I still need to sweep the rest of the project, so that nothing is left in the old style and the formatter's check passes cleanly everywhere.

There is no new behaviour for a test to pin down, so the verification is about sameness. The project must build cleanly, and the existing canvas, region, text and backend tests must pass unchanged. Running the formatter a second time must produce no further edits, which shows the output is stable. I also want the style check enforced in the build or in review tooling, so that the next contribution cannot reintroduce the mixed layout.